Assistive technology cannot see some of our widgets the way users see them. Today the shared accessible face only carries a value text or a role override. A composite control cannot be read as one element with a label and value, and decoration or text already spoken elsewhere cannot be taken out of the tree. The help bubble works around this with a private hiding hack. Screen-reader users hear clutter or fragments, and marked buttons must keep pressing and reporting whether they are checked.

At present BriselAccessibleWidget overrides only role() and text(), and its factory returns a face only when a widget carries the value or role property. Anything else needs its own QAccessibleWidget subclass and factory, which is what BriselHelpBubble does with its HiddenAccessible and its own installFactory call. I want two more marks on the same class. setCombined turns a widget into one element with a label and a value, and its children are not exposed. setHidden gives NoRole, sets the invisible state and also exposes no children. Like the others, both become widget properties read on every query. The factory then accepts any of the four properties, and the help bubble can drop its own factory and simply call setHidden.

Hiding children means childCount, child and indexOfChild have to agree through one isLeaf check. Otherwise a tree walker might get a child index back while seeing a count of zero. The edge case is a QAbstractButton that gets marked. Its accessible face now comes from our plain QAccessibleWidget subclass, so the Button role, the checkable and checked state, and the press action would all be lost. So role(), state(), actionNames and doAction must restore them, and press only while the button is enabled. Tests should check that a combined widget reports zero children, that a hidden one is invisible with NoRole, and that a marked checkable button still toggles through its press action.